After a power cut in the middle of a change on a FAT32 volume, the next mount notices that the stored free-cluster count is unknown and simply counts free clusters again. Any clusters that were allocated but never linked to a directory entry stay marked as used for good. The volume slowly loses space that no file owns. When a volume comes back from such a cut, those lost clusters should be freed before the first modification. Mounting for reading only must keep the volume untouched. The recounted free value should reach the disk at the next sync.

Today `mount_fat` handles an unknown count by returning `count_free(fs)` whenever `fsi_flag` is 0 and `free_clst` is larger than `nclst`. That fixes the number in memory, but clusters a half-finished change left allocated still look used. They are counted as taken and never come back. An unknown count found at mount is the one sign that a change was cut off, so I mark it there. I set a new reclaim bit together with `kFsiUnknownOnDisk`, so the recounted value is written at the next sync.

I don't want to free the clusters inside `mount_fat` itself. A mount with `mode` 0 is read-only access and must not write the FAT. A write-protected medium is already rejected in `mount_volume` before it returns. So the work waits for the first call with a nonzero `mode`, through a small helper. The helper clears the bit and then calls `reclaim_lost`, which is declared for the volume code. That hook has to sit on both ways out of `mount_volume`: the fast path where the volume is already mounted and the disk is initialised, and the end of a fresh mount. Clearing the bit before the scan means a failed reclaim is not tried again on every write call. That is a trade-off, and I accept it to avoid a loop of repeated errors.

`sync_fs` currently resets `fsi_flag` to 0 after writing FSInfo. That would wipe a pending reclaim if a sync happened before the first write. So it must clear only `kFsiChanged` and `kFsiUnknownOnDisk`. The reclaim scan will rewrite FAT sectors through the FAT window, so `flush_fatwin` has to leave the anonymous namespace and become visible to other files. I also need to check whether the reclaim code handles only FAT32, as its declaration suggests, given that the mount condition itself does not test the FAT type.

A test should build a FAT32 image with an allocated chain no entry reaches and an unknown free count in FSInfo. It should then check several things:
- Read-only operations leave the FAT untouched.
- The first write frees the chain and fixes `free_clst`.
- A sync before that write keeps the reclaim pending.
- A second write does not scan again.
- After sync, FSInfo holds the corrected count.